A reply that does not open with an HTTP status line, such as an HTTP/0.9 answer or a stray protocol like "ICY 200 OK", is currently taken as a page and stored as a successful fetch. A connection that closes before the headers are complete can also go through. These fetches should fail, with a clear receive error logged once, so that garbage is never recorded as a grabbed page.

Right now the response parser in Consume refuses to take more data only when it is aborted, when the header block goes over kMaxHeaderBytes, or when the response cap is passed. When Consume returns false, HttpFetch::Transfer fails the fetch only when headers_too_long() or response_cap_passed() is true. A header block whose first line is not an HTTP status line with a code from 100 to 599 is not refused, so HTTP/0.9 replies and garbage slip through. I will add a no_status_line_ flag next to headers_too_long_. It is set when the status line is missing or invalid and logged once, and once it is set Consume stops taking data and returns false.

Transfer should not have to grow another condition for each reason, so I will add a refused() accessor covering headers too long, no status line, and the cap. Transfer then checks that one call instead of a hand-kept list. Transfer separately has to fail a count == 0 close while still in_headers(), with a message that tells an empty reply from one cut off mid-headers. Tests should pin the three hostile cases (HTTP/0.9, an ICY status line, and headers cut off) with exact log text and a failed status.